Font face names are stored and passed around as ANSI bytes in the thread's code page. Any face name the code page cannot represent is therefore lost or garbled, and the Windows calls go through the A variants. The font description should hold its face name as UTF-8, limited to what a wide LOGFONT can hold, so that every installed font can be named and round-tripped without loss.

Today PvLogFont mirrors LOGFONTA byte for byte, and static_asserts pin that layout. The extension-request parser relies on it and memcpys 60 bytes straight out of the request. The Windows conversions and the shared font cache work in LOGFONTA and CreateFontIndirectA. SetFaceName cuts the name to kFaceNameMaxBytes, 31 bytes, without splitting a double-byte character. All of this ties the face name to the ANSI code page. I want the face name in UTF-8 and the Windows side on LOGFONTW. The real limit is LOGFONTW's 31 UTF-16 units plus the terminator, not a byte count. That makes lfFaceName 96 bytes and replaces the byte constant with kFaceNameMaxUnits = 31. Once the field is UTF-8, the layout asserts no longer hold, so they go.

SetFaceName then walks characters with MbCharLength. A 4-byte sequence counts as two UTF-16 units (a surrogate pair), anything shorter as one. It stops before exceeding 31 units, and it also stops unless a zero terminator still fits in the buffer, so it never cuts a character. The parser can't memcpy anymore. It reads each member at its offset and converts the face bytes, at most 31 before a zero, through TextOfCodePage. ToPvLogFont and ToLogFont convert through TextOf and WideOf. Tests should check that a name of 31 BMP characters is kept whole. They should also check that a supplementary character which would be the 31st and 32nd unit is dropped entirely, and that multi-byte UTF-8 survives a round trip through LOGFONTW.